The UDP datagram tests name their local variables in PascalCase: Loopback, Receiver, Sender, Datagram, Buffer, Count. That reads like the style the project keeps for parameters and record fields. The convention being applied across the codebase is lowerCamelCase for locals, PascalCase for parameters, and an F prefix for members. Sibling test files and the socket sources are being brought into line with it at the same time. This file should follow the same rule so a reader can tell locals from fields at a glance. What each test checks and how it behaves should not change at all.

The file holds two tests. The parameterized SendToAndReceiveFromTheSender binds a receiver and a sender on a loopback address. It skips the "::1" case when there is no IPv6 loopback. It sends a 12-byte datagram with an embedded NUL, then checks the byte count, the payload, and the remote address and port that the receiver sees. StopFlagAbortsADatagramSend sets the stop flag and expects SendBufferTo to return 0 with LastError 10053. Every local in both tests is PascalCase, and that breaks the naming rule the rest of the code is moving to.

The work is renaming only. Loopback becomes loopback; Receiver and Sender become receiver and sender; Datagram, Buffer and Count become datagram, buffer and count. The second test's Sender becomes sender as well. I am keeping anything that is not a local. GetParam().Loopback and Info.param.Name are fields of TDatagramCase, so they stay PascalCase. The lambda's Info is a parameter and also stays. In the other files the same rule runs the other way where needed: helper parameters such as sock and port become Sock and Port, and trailing-underscore members become FConfigure, FListener and so on. I'm only touching locals here because that is all this file has that is out of line.

A few spots need care. The local loopback and the field Loopback now differ only in case. That causes no clash, because the field is only ever reached through GetParam(), but I want the one assignment to stay visibly field-to-local. Renaming Buffer to buffer must also update sizeof buffer, or the code will not compile. None of the new lowercase names seem to collide with anything in scope in the anonymous namespace, such as a helper named count or buffer, but the build will confirm that.

I'm not considering a larger cleanup, like pulling the 12 into a constant or reworking the skip logic. Mixing behavioral edits into a pure rename would make the sweep harder to review across the many files it touches. The literals 12, 64, 5000 and 10053 and the "9" discard port stay exactly as written. I also still need to look over the rest of the file for locals outside these two tests. The visible part ends at the namespace close, though helpers earlier in the file may also need attention.

No new test is needed, because the contract is unchanged. The existing ones are the check. The IPv4 and IPv6 instances should still send and receive the 12-byte datagram and report the sender's port. The stop-flag test should still see 0 bytes and error 10053. If both build and pass as before, the rename is correct.